A few spots in the POSIX fault-injection code and its save-failure test are laid out inconsistently. Some lines run long, and some short functions or initializers are packed onto one line while their neighbours are split. Reformat them to the project's usual style so they read and diff cleanly. Behaviour must not change.

The test file's `cases` array packs two initializers per line, wrapped unevenly. The `PosixCall` enum lists all fourteen values over two lines. In the wrapper file, `PosixFsync`, `PosixUnlink`, `PosixRmdir` and `PosixChmod` are one-liners, and some of them run past the length of their neighbours. Meanwhile `PosixMkdir` and `PosixMakeTemporary` already put the body on its own line. The probable cause is hand edits without running the formatter.

I will put one case per line in the test array, one enumerator per line in the enum, and give each of the four wrappers a braced body on its own line. That matches the multi-line wrappers already in the file. `PosixClose` keeps its one-line form here. I will not reorder, rename or touch any logic. The fault-hook lambda and the expected messages 43, 44 and 45 stay the same. No new test is needed, because the existing save-failure test should pass unchanged and that confirms nothing moved.